Full-text searches over the DIC files read every file in full each time, which is slow on large glossaries. Searches should be able to use per-file full-text indexes. In vxi boot mode, these indexes should be ready at startup and should stay in step with the existing index files, including when a remake of the vxi files is requested.

LoadGlossaryTables currently loads the glossary, records the load stats, sets the presenter's index mode and sizes the scan cache from DicBytesTotal. Nothing here knows about full-text indexes, so every DicFileSearch falls back to scanning or caching whole files. The Application struct is getting a fulltext store, and SearchJob can take one, so the natural place to create that store is here, next to the scan cache. It should live in VxiFolder, beside the other index files.

The store is created in every mode. In the other modes I leave index building to the first search that needs it, because startup should not pay for something that might never be used. In kVxi mode the user has already chosen to keep index files on disk, so I collect every DicPath across all groups and call Prepare with one thread per hardware thread. hardware_concurrency can return 0, so I clamp it to at least 1. When Options.RemakeVxi is set, I call Rebuild on each file before Prepare, so the full-text indexes are remade along with the vxi files. The <thread> header is needed. A test should confirm that vxi mode prepares an index for every DIC file and that RemakeVxi forces them to be rebuilt.